The online ERP search form cannot cope with replies it cannot read. If the company or warehouse list comes back as something other than the expected list, the form stops filling or says nothing useful. After an upload, the state the service refused to store still appears on the grid as if it had been saved. We also need confidence that accounts with characters like &, #, spaces or Chinese reach the service intact. Each of these failures should be reported once, with its reason, and the form should stay usable. Tests must pin all of this down.

Today the form reads the company list and the warehouse list and simply gives up when either cannot be parsed. The warehouse path calls Abort() on a failed ReadStockList, and the company path does the same on a failed ReadCompanyList. A dealer whose account answers with an HTML maintenance page, a bare object, or an envelope with success false therefore sees the lists stop half filled. There is no message explaining why. After an upload, every marked row is sent to updateQelSyncState.do and the grid shows the new state whether or not the service kept it. The existing companyListProblems test covers only an empty reply, an empty array and an HTTP 500. It checks the first line of the message but not its reason, caption or flags.

The production side is turning the list readers into a check that carries a message. A list that cannot be read will then count as a failed request and go through ShowRequestFailure, with the reason on the second line. The tests need to follow that contract. I am adding a reason column to companyListProblems and asserting the second line of the first box, the caption 提示 and MB_OK | MB_ICONWARNING. The new rows cover "not JSON", "an object, not a list", "refused with msg" and "success as text, no msg". The expected reasons are 在线ERP服务的回复无法识别, the service's own msg, and 未说明原因. In each of these the warehouses are still requested once. The whitespace-only reply keeps its old behaviour: no stock request and only the summary item. That matches the rule that an empty reply has no list and the lists stop.

The warehouse list deserves its own test, because it fails in two places: at form show and after the dealer changes company. In stockListProblems the first box names both lists, the companies C01 and C02 are still there, and the stock combo keeps only 全部仓库总数量. Switching company gives 读取澄远账号的仓库列表失败！ with the same reason and an empty stock combo. Then I reset the replies and pick the first company again. No box should appear, 总仓 and 门店仓 should come back, and a search should fill 50 rows. That proves a bad reply does not leave the form broken.

For the state reports I want the grid to show only what the service stored. A refused row keeps its prior state, and the dealer is told once after the upload summary how many rows were not stored and the first reason. The tricky edge is a service that does not answer at all. Each further row would wait for the time-out, so the remaining rows are not tried and all of them count as not stored. A plain "OK" with no envelope is taken as stored, so older services keep working. The selection order matters here. I am factoring the three-row selection into SearchAndSelectThree, which gives P0003, P0001 and P0002 in that order. P0001 is listed as failed by the upload, so a 500 on P0003 means one report request and two unstored rows. I also check that the numeric QelSyncState moves with its text. The upload goes through the FrmDataSyncConfig dialog, which needs WhenModal plus a QTimer-deferred click on rzBmpBtnOk, hence the QPushButton and QTimer includes.

The account test checks that wexelno arrives fully decoded, for the values A&1, A#1, A 1 and 澄远一号. It covers every path the form uses: the company list, the stock list, the page search and the state report. For the final check, that a later search shows 已上架 for that account, the simulator has to keep states per account. It also needs a SimQueryValue helper. The auto-publish thread gets a matching test for its page request.

The assertions I care most about are the exact message texts with their reasons, a single box per failure, and the number of report requests. The grid states have to be checked against what was actually stored.